The Data Management dialog lets users delete, update, load and close, but it has no way to bring in data from outside. Users want an import action in this dialog so they can add external data without other tools. The new action should fit the fixed-size layout, follow the existing buttons in keyboard tab order, and be covered by the dialog's layout test.

Right now the test expects the TfrmDb dialog to be 586 by 327, to have a fixed size (minimum equals maximum), and to hold a 550 by 240 gdGroup grid. It also expects the tab chain from gdGroup to run through btnDel, btnUpdate, btnClose and btnLoad and end there. Adding the import action means adding a button to the dialog. Rather than squeezing it into the existing row, which the test requires to run left to right without overlap, I grow the dialog height to 362 and place the new button below, leaving the grid at 550 by 240. The dialog stays fixed-size, so the new height must be set for both the minimum and maximum.

In the test, I update the expected size and add btnImport as the last entry after btnLoad in the tab order list. That pins down both its existence and its place in keyboard navigation. The button-row ordering loop probably does not need to include the new button, but it is worth checking which buttons that loop covers. The actual import behaviour belongs in other files and needs its own tests.